Configuration entries can contain a NUL byte, and today nobody notices. A file name in [ETS-ESF], [Output], [ShowETSAdresses] or [MacroLibs] is silently cut at the NUL when the system opens it. A [MailConf] or [FTP] entry goes into the object file with the NUL still in it. Either case should stop the run with user error 18. The message should name the section and show the entry with the NUL written visibly as "\0". A password entry must never be echoed, even in this message: it should appear only masked.

Right now stfnImportESF, stfnOutput and stfnGruppenadressenImport hand back whatever stfnErsteZeile finds, with no look at its bytes. [FTP] goes through vfnGenauAnzahl, which appends every entry and checks only the count. A std::string holds a NUL happily. But once a name reaches the system through c_str() it ends at the first NUL, so "out.zarvo\0x" quietly becomes "out.zarvo". A text entry copied into the object file carries the byte along unchanged. Nothing in between reports it.

I want to check at the reader, where the section name is known, rather than at the place that opens the file. That way one check covers names and plain text entries alike, and the message can say which section is at fault. File-name sections get a small wrapper around stfnErsteZeile that refuses a NUL. [MailConf] and [FTP] check every entry, with a flag telling the shared check which entry holds the password. That is index 3 for mail and index 2 for FTP. This lets vfnGenauAnzahl lose its skip-function parameter, since its remaining users, [RS232] and [NTP], always pass the default. The message catalog needs the "NUL-Zeichen in " / "NUL character in " pair, and the header should say which readers refuse a NUL.

The tests need care on the edge cases. A plain string literal like "p\0w" is cut when the std::string is built, so every case needs the std::string_literals suffix, or the test proves nothing. I want the NUL in different positions: in the middle of a name ("e\0x.esf"), at the very start of a second [MacroLibs] library ("\0b.mac"), and as the last byte of the FTP password ("p\0"). All of these should exit with code 18 in ViolationsAreUserErrors. The [MacroLibs] case needs a lambda, because ifnMakroLibs takes an output vector.

The message text itself deserves its own test. EXPECT_EXIT matches against stderr, but the messages probably go to std::cout. So inside the child I point cout's buffer at cerr's before calling the reader; the parent's streams are untouched. For [Output] the regex should pin down the exact form ">out.zarvo\0x<", with the NUL shown as a backslash and a zero. For [MailConf] I use a full five-entry section whose password is "p\0w", and the message must show ">****<" instead. That second test is the one that checks the [MailConf] password does not leak through this new path.

The expected text is German, which is probably the language the tests run in. The file also needs <iostream> for the redirection. I keep the per-case SCOPED_TRACE names descriptive, so a failing case says which section broke.